When a run is stopped by a closed terminal (SIGHUP) or by a reader of standard output going away (SIGPIPE), the partly written statistics file is left behind. These signals should remove it and exit with 128 plus the signal number, as SIGINT and SIGTERM already do. If the caller has set these signals to be ignored, for example with nohup, they should stay ignored.

Today handleTerminationSignals installs onTerminationSignal for SIGINT and SIGTERM only, and registerTemporaryFile blocks just those two while it updates temporaryPath. SIGHUP and SIGPIPE keep their default action, so the process dies without unlinking the temporary file. I'll list all four signals in one array and loop over it both in the block set and in the handler's sa_mask. That keeps the two sets from drifting apart, which is easier than adding more repeated sigaddset calls. The header comment and the doc comment on handleTerminationSignals need updating to match.

The edge case is an inherited SIG_IGN. nohup ignores SIGHUP on purpose, and a caller may ignore SIGPIPE so that writes fail with an error instead of killing the process. So for those two I first query the current disposition and skip installing the handler if it is SIG_IGN. SIGINT and SIGTERM are installed unconditionally, as they are now. Tests should check that sending SIGHUP or SIGPIPE removes the file and exits with 128 + signal, and that under nohup a SIGHUP does not end the run.